Classes are built from method lists written inline at the call site, and aliases such as `get = get_obj` need a separate post-fill step. I want each class's methods, aliases included, declared once as a static table that can be reused.

The aim is to keep class bodies readable and in Python order.

Right now the table-taking make_class holds an initializer_list of MethodDef, which the lambda captures by value. It hands that list to ortan::add_methods. Aliases are set up afterwards by add_alias, which copies ns[name] to ns[alias]. So an alias cannot sit in its place among the rows. Each class that has aliases needs a custom fill, and the tables cannot be named constants. I want a row whose fn is null, with its signature field naming the earlier target. A constexpr alias_row builds such a row. add_table walks the rows in order: a row with fn set goes through ortan::add_method, and an alias row looks up the target in ns and stores that same object under the new name.

make_class then takes a fixed-size array by reference, and the lambda captures it by reference. For edge cases, an alias whose target has not been added yet, or is missing, makes PyDict_GetItemString return null. That path returns false without setting an exception, even though the header promises one. I should probably raise a SystemError there. Tests should check that TclVariable.get is TclVariable.get_obj, and that array_get is array_get_obj.